The Qt single-line and multi-line text boxes each carry their own identical copies of the common box behaviour: visibility, twip-based position and size, move-and-raise, and focus. Consolidate this so the behaviour lives in one place. That way the two widgets cannot drift apart, and future boxes get it for free.

Right now CasellaTestoQt derives from QLineEdit and CasellaTesto, and CasellaMultirigaQt derives from QPlainTextEdit and CasellaTesto. Each one implements the same pieces. Visible and SetVisible wrap isHidden and setVisible. Left, Top, Width and Height convert x, y, width and height through TwipsDaPixel. Move calls setGeometry with RettangoloPixel and then raise. SetFocus uses Qt::OtherFocusReason. The only difference is that the multi-line box defines SetFocus inline and the line edit defines it in the .cpp. A virtual base class can't hold this code, because it needs the concrete Qt widget's methods. So I'll write a class template, CasellaQt<Widget>, in platform/qt/CasellaQt.h. It derives from the Qt widget and CasellaTesto and holds these shared overrides. The constructors then forward genitore to CasellaQt, and the Twips and GeometriaQt includes move out of both .cpp files into the template's header.

Text, SetText and the Sel* methods stay per widget, because they really do differ (QTextCursor versus setSelection). I should check that the line edit's event override and key handling still compile against the template base. A test should pin down that Left, Top, Width and Height round-trip through Move in twips for both boxes, that Move still raises the widget above its siblings, and that visibility toggles.